In the file list's image-browse view, thumbnails are decoded on the window thread, so opening a folder full of pictures freezes the window until every picture is read. Every refresh also throws away the thumbnails and decodes them all again, even when nothing on disk changed. What I want is for the list to come up at once and fill in pictures as they are decoded in the background. A refresh should keep a picture whose file still has the same size and modification time. Moving to another folder must never show pictures left over from the old one.

Today `Fill()` clears `thumbnails_` on every pass, and `Refresh()` and `SetDirectory` both go through it. `ShowItems()` decodes synchronously when the style is `visBrowseImage`. The cost is paid on the window thread, and the cache never outlives a refresh. That explains both symptoms. The window stalls on big folders, and an F5 redoes all the work.

I plan to move the clearing into `SetDirectory`, so a new folder starts empty but `Refresh()` does not. `ShowItems()` will only collect requests for pictures it lacks and hand them to the worker pool, probably with the parallel range helpers. Each result comes back through the window's event loop and updates its row's icon. To decide whether a cached picture is still good, I'll record a stamp per file, its size plus last write time, through a new `StampOf`. That is cheaper and less fragile than hashing contents. Any error while reading either value gives an empty stamp, which simply never matches. The catch is that a file rewritten within the same size and timestamp keeps its old picture. I accept that, and the test relies on it.

The risky edge is a worker result arriving after the user has left the folder. With equal file names in both folders, a late result from "a" could overwrite the icon in "b". So each result has to be checked against the current directory, and probably also a generation counter, before it is stored or applied. A row that has since disappeared after a refresh also needs handling. Destruction of the dialog while workers run needs a look too, so no callback reaches a dead object.

The tests should pin down four things. Right after switching to `visBrowseImage`, the icon is not yet the picture, which proves decoding is deferred. The picture then settles within the wait. After rewriting the file blue while restoring its old `last_write_time`, a `Refresh()` still shows red immediately and after a short wait. Bumping the time by five seconds makes the blue picture appear. Going from "a" to "b", where both hold one.bmp in different colours, must settle on blue and stay blue after the old folder's work could have landed. The existing tests for row counts and white squares should keep passing unchanged.